FractionArithmetic is a process-wide singleton with mutable state. Whether division gives an exact fraction or a decimal depends on a public `withFraction` flag on the shared instance. Any caller can flip that flag, and the flip then affects every other caller. This hidden coupling makes GrowthSolver and InputReader hard to test and hard to reason about. The arithmetic should be stateless. Each division call should state plainly whether it wants an exact or a decimal result. Adding, multiplying, cancelling and raising to a power should need no object at all.

Today FractionArithmetic exposes a static `shared()` that returns a function-local static instance. Its operations, `addDigits`, `multiplyDigits`, `divideDigits`, `cancelDown` and `powerOfDigit`, are const member functions. The only member state any of them reads is `withFraction`, which `divideDigits` checks: when it is false, the result is simply `e / f`. Otherwise it tries an exact quotient and falls back to fraction handling. GrowthSolver sets `operation->withFraction = true` on the shared object before it solves. That setting silently stays in place for anyone who uses the singleton afterwards, and this is the coupling I want gone.

Since `withFraction` is the only state, I can make every operation a static function. The one decision that actually varies becomes an explicit argument. `divideDigits` takes a FractionMode, and the decimal branch runs when `mode == FractionMode::decimal`. I considered keeping instances and just dropping `shared()`, so callers would construct their own FractionArithmetic. But then a default for the flag would still hide inside the object, and callers would still carry a pointer around for nothing. An enum reads better at the call site than a bare bool, and it makes exact versus decimal visible wherever a quotient is formed. Once the singleton is gone, `shared()` goes away entirely.

While I am here, `copyDigit(a)` in `addDigits`, `cancelDown` and `powerOfDigit` can become plain copy construction. A Digit is probably a value type with optional and string members, so copy-initialising gives the same deep copy. I should still look at `copyDigit` and confirm it does nothing beyond member-wise copying before I rely on that. The logic of each operation stays the same. `addDigits` still returns nullopt for a missing `z` or for mismatched variables or powers. `cancelDown` still refuses values outside `inIntegerRange`. `powerOfDigit` still keeps π and e together with their coefficient.

Every caller has to change with this. The header's declarations become static, and `divideDigits` gets the mode parameter. GrowthSolver and InputReader stop taking a FractionArithmetic& and stop calling `shared()`, since they no longer need an instance. Every `operation->divideDigits` call site has to pick a mode on purpose. GrowthSolver used exact mode before, and I need to check how InputReader's options were feeding the flag and map that to a mode per call. I also need to search for any other place that reads or writes `withFraction`, because those will no longer compile, and that is intended.

For tests, the parameterised operation cases should call the static functions directly. The divide-decimal case passes `FractionMode::decimal`, and the other division cases pass `FractionMode::exact`. The tests should check that decimal mode yields the plain quotient, while exact mode keeps a fraction when the division is not exact. The missing-operand and unlike-terms checks should still give none for add, multiply, divide in either mode, and power. The variable-product checks, where x·x raises the power and x·y forms "xy", should keep passing, which confirms the logic did not drift.